The sources have moved out of one flat folder into a tree grouped by area: app/shell, app/texts, sim, skin, platform, devices and tests/support. This test header still includes its dependencies by bare file name. It should use paths relative to the source root, like the rest of the code, so it builds without every folder on the include path and a reader can see where each header lives.

This header is a test fixture. Judging by the opening comment, it sets up a configuration folder and a private single-instance lock. It includes form1.h, form_edit.h, form_hint.h, forms.h, qt_print.h, sim_backend.h, sim_dongle.h, sim_keyboard.h and t_skin.h by bare name. With the files now spread across subfolders, those names only resolve if the build puts each folder on the include path. I would rather not keep that workaround. The other sources are switching to root-relative paths, so each include here gets its folder: app/shell for the four form headers, tests/support for qt_print.h, sim for the three simulator headers, and skin for t_skin.h.

Nothing else in the header changes. The include order within the block stays as it is, and gtest stays a system include. Whether the build's include root is set to the source top still needs a check. I also want to confirm that no stale copies of these headers are left behind, because one could shadow the moved file. A clean build of the test targets is the check. No new test is needed, since behaviour does not change.